Aggregation nodes currently copy their input's selected rows into a table of their own before grouping, even when the input is only a filtered or projected view over shared columns. Aggregation should read the selected rows in place, so grouping and aggregate queries avoid an extra row copy while returning the same answers.

Today the header comment lists aggregation beside set operations and the pairwise AND and OR, and the matching one elsewhere lists it beside set operations alone, as nodes that must read their input as a table of their own, so they copy the selected rows through materialised. For aggregation that copy is probably unnecessary. It only has to walk the selected rows and read cells, column types and lookups, and those are the same whether it reads a copy or the input's table through its selection. I'll change the aggregation node to iterate the input's selection directly over the shared or narrowed table. Set operations and AND/OR keep copying, since they need a table of their own. The comments move aggregation to the in-place group, and the header comment names node::materialised and node::numbered_by_position as the copying helpers.

Edge cases to check: an aggregate over a bare scan_in_place table whose rows carry stored row ids, an empty selection, and grouping after a projection that picks a subset of columns. Rows come in no defined order, so tests should compare group results as sets. They should assert that aggregates over filtered, projected and in-place scans match the results over a copied table, including the case with no input rows.